The History dialog shows the station's runs without checking the history's chain. A run edited after it was written looks genuine. The dialog should say plainly, in the station's own words, where the history was changed, so that nobody trusts an altered record without knowing.

Today `HistoryDialog::reload` reads only the rows in the background and hands them to the model. The chain is checked only by the command-line verify path. That path runs `forEachLine` with a `ChainCheck` itself and calls `addCutTail` when the file ends past the last read line. I want the same walk in one place, so I'm adding `ChainCheck::ofFile` and having verify call it. The dialog then runs it alongside `readHistoryRows` under the same cancel flag. It must skip the cut-tail step when cancelled, because a cancelled read is not a cut file. The result drives a hidden-by-default warning label, and `chainWords` turns each break kind into a sentence.

The test has to establish three things. First, the label stays hidden on a whole history, one whose cut line was passed over. Second, after a same-length edit changes "failed" to "ok", a reload makes it visible. Third, the label names the exact line and sequence: line 2 (No. 2), edited.